The C++ sources do not consistently follow the layout that the project's formatter settings produce. Include blocks are grouped differently from file to file, some declarations and calls run past the column limit, and long initializer tables are laid out by hand. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn ends up in otherwise small changes. Please bring the sources into the formatter's layout, touching layout only and nothing about behaviour, so that formatting the tree leaves it unchanged and future diffs show only real edits.

In this sandbox apply source, the includes currently run in this order: the file's own header, then a block of standard headers (cerrno, string_view), then fmt/format.h and unistd.h together, then the project's profile header. The fixed_rules table, which maps paths such as /usr, /dev/pts, /dev/shm and /private/var/folders to an FsAccess level, is written with one FixedRule per line. Nothing here is wrong in behaviour. It simply does not match what the formatter emits, so every formatter run rewrites this file along with many others.

The formatter's include categories probably put angle-bracket headers ending in .h ahead of the extensionless standard headers. The other files point the same way: fmt/format.h, spdlog/logger.h and sys/types.h move up, while nlohmann/json.hpp and the boost headers sort in with the standard headers. For this file that means fmt/format.h and unistd.h form the first block after the file's own header, then cerrno and string_view, then the project header. For the table, the formatter bin-packs the braced initializer into two aligned columns per line within the column limit. The pairs keep their source order.

I could wrap the table in formatter-off markers to keep one rule per line, which reads a little better when scanning paths. The rest of the sweep, however, accepts the formatter's output everywhere: wrapped signatures, split switch cases, realigned trailing comments. Exempting one table creates a precedent for hand-kept regions that drift later. I'll take the packed layout and rely on the comment above the table to explain the grouping.

The main edge case is order. If anything consumes fixed_rules in sequence, for example a later rule for /dev/tty refining the earlier one for /dev, or /var/folders overriding /var, then reordering would change the profile. The packed form reads left to right, then down, and keeps exactly the original sequence and the same 32 entries, so whatever precedence the consumer applies is preserved. Include reordering is also the kind of change that can expose a missing transitive include. Here the standard headers still come before any use, and unistd.h is still present, so write_all and the rest of the file should compile as before. I still need to build on both macOS and Linux to be sure. The same sweep covers the other files: allow_list, the tools install and settings code, the logging header, the terminal header, the opencode tracker header, and the console marks. All of those are whitespace and ordering only.

A test does not need new behaviour. It should confirm that running the formatter in check mode over the tree reports no differences. It should also confirm that the existing sandbox tests, which exercise the generated profile and the rules derived from fixed_rules, pass unchanged. If there is a test that renders the profile text, its output should be byte-for-byte identical before and after.